Every request for the high-score table page or its JSON currently queries the store and re-renders the whole table, so a burst of viewers means repeated identical work. Serve a recent copy instead, but a player who just submitted must see their score immediately, and hidden names must disappear within about a second.

Today Handle answers the Page and Json kinds by calling Store.Top(TableRows) and then RenderTablePage or RenderTableJson on every hit. I want one rendered body per format, kept for under PageCacheMs (1000 ms) of the nowMs that Handle already receives, behind a mutex since Handle probably runs on several threads. A longer time-based cache would hide a freshly submitted score, so Submit clears both entries and bumps a Generation counter when Store reports Stored. Rendering happens outside the lock. If a store lands meanwhile, the render may miss that score, so I keep the body only if Generation is unchanged. A clock that runs backwards counts as stale. Hiding a name happens beside the service, so it only shows after expiry or after this server stores a score.

The test should pin four things. An empty JSON table comes first. A submitted name appears 1 ms after the submit. After SetHidden, the name is still listed at 1002 ms, served from the copy rendered at 3, and gone at 1003.